The test harness's window manager also sets up panels, so panels are the only thing a test can prepare before the program starts. The new colormapped-screen tests need other preparation, such as another client filling the colormap. Tests need a general way to do that.

Today WindowManager takes a vector of Panel, and its comment promises that the published work area leaves the panels' space free. Panels are therefore bound to the window manager's construction. The colormapped tests need something else done on the display before the program runs. The nearest-colour test, for example, needs another client holding every free cell. Adding one constructor parameter per kind of setup would not scale. I am dropping the panels argument and letting a test hand Running a callback that gets the Display and prepares whatever it needs. PanelsStayUncovered then calls x11test::AddPanel from inside that callback.

The WindowManager comment narrows to what it still guarantees: it maps windows and, under the Extended Window Manager Hints, has published its work area. Panel setup probably moves into a helper that still needs a look. PanelsStayUncovered should keep pinning down that the frame avoids each panel, and the callback probably has to run before the program starts so the setup is in place when it draws.